Today only the hardware decoders get their access units from the time-code stage's queue. The software decoder reads the file a second time on its own. A sample that cannot be read also fails the whole job instead of stamping what came before it. I want one time-code stage that checks the file and then always feeds the queue, and I want an unreadable sample logged as a warning so the file counts as read in part. The existing skip-reason test must keep passing under this and must not hang.

Right now `TimeCodeThread` only runs `CheckAndPublish` and completes the stage. The feeding variant, `FeedingTimeCodeThread`, is picked only when the decoder row sets `feedsAccessUnits`. I am folding the two together. When the check is `kCheckOk`, `TimeCodeThread` will attach a `FileReader` and call `FeedAccessUnits`. `kFeedDone`, `kFeedClosed` and `kFeedRefused` all leave the result as it is. Read failures become warnings instead of `ReportFailure`. The hardware rows then lose `feedsAccessUnits`, and the software fallback stops closing the queue, because software now reads those same units.

That breaks `TimeCodeThreadLogsWhyAFileIsSkipped`. It calls `TimeCodeThread` directly, with no decoder draining the queue. For the well-formed 25-frame movie and the missing-creation-time movies, the stage would now start pushing units nobody takes, and it probably blocks once the queue fills. I could start a consumer thread in the test, but the test is about log lines and return codes, not decoding.

The simpler route is to close `state->accessUnits` right before each call. The feed then ends with `kFeedClosed`, and the thread still returns 0. I'll wrap that in a `run` lambda that reads `state` when called, so it closes whatever queue `fresh()` left for that case. The HEVC case never reaches feeding, so closing there does nothing, and it keeps `kCheckHevc` and its message. I still need to confirm that an already closed queue makes `FeedAccessUnits` return `kFeedClosed` instead of some other code.

The assertions should stay as they are: the return codes, an empty log for the good file, warnings but an ok `JobFailure` for a missing creation time, and the time-code stage not running afterwards.